The CNC dialog (and the package dialog) keep showing captions in the language that was active when they were first loaded. After the user switches the program language, these dialogs should show their text in the new language whenever they open.

Right now cnc_dialog::on_load applies German captions to "Form3" only when ctx.app_state.ui_language equals 2, and only once, at load. The comment there assumes a fresh dialog every time, but showEvent already admits the caption tables may have loaded the dialog long before, under another unit. The same holds for language. A dialog loaded in German keeps German after a switch to another language, and one loaded in another language never becomes German. showEvent already re-runs show_tool_units for exactly this staleness, so I'll refresh the captions there too.

Rather than repeat the ui_language == 2 check, I'll call apply_dialog_captions(frame_, "Form3"). I expect it to pick the captions for the current language itself, including restoring the default text when German is off. That needs checking, because a one-way German apply wouldn't undo anything. I keep the call in on_load and add it to showEvent. package_dialog gets the same treatment for "Form4", with a new showEvent. A test should load the dialog, change the language, show it again, and check that the captions follow the change in both directions.